The bit-parallel longest-common-subsequence routine for word alignment should be able to work in a single pass, keeping every row, when the input is small enough, and fall back to halving the rows only when there is too little room to keep them. The limit on how much it keeps should be settable on the memory object it is given. The exactness test must cover both paths for each size, because a wrong alignment shows up as wrongly marked words in a checked write-out.

Today TheBitParallelSubsequenceIsExactOnLongLists runs four size and alphabet cases (700×900 over 3 letters, 1500×1200 over 40, 2000×300 over 1000, and 65×129 over 2) through LongestCommonSubsequence with a default SubsequenceMemory. It compares the match count with OracleLength and checks that every matched pair holds equal words. Its comment says the halving of rows is reached just by the lists being long. So which path a case takes depends on whatever threshold the routine has built in. Once a whole-row single pass exists beside the halving, most cases would probably take only the single pass, and the halving would go untested.

My plan is to give SubsequenceMemory a MostKeptWords limit that the test sets for each case, rather than picking list sizes to fall on one side of a fixed threshold. Each large case then runs twice. The first run uses 1 << 22, which is far more than these rows need, so the rows are kept whole. The second uses a small figure (300, 2000 or 500, depending on the case), so the routine halves first. The 65×129 case stays with the large limit only. It is there for word boundaries just past one and two machine words. The memory object is reused across cases, so its limit must be set on every pass, and a leftover small limit must not leak into the next case.

The failure message should say which limit was in effect, so a mismatch points at a path and not only at a size. The routine itself still needs a look. It has to honour the limit when choosing between the two paths, and its halving recursion has to give the same length as the oracle. The test pins that down: an equal length, equal words in every pair, and matches that rise strictly on both sides.